When a mailto link arrives while the user is partway through writing a message on the compose tab, their half-written message is overwritten without a word. Instead, the program should ask "Replace the message you are writing with the new message?", with No as the default. It should ask only when the form holds text the user put there. Text from an earlier fill should be replaced silently.

Two more cases need to work. Very long "mail this article" links, around 14,000 characters with UTF-8 letters, must reach the form whole. A bare "mailto:" must open an empty compose page.

At the moment, a link handed over through quillstart is filled straight into the compose form. Nothing checks whether the user has typed something there. The X11 compose-flow tests reflect that. mailtoDuringMergePass asserts that no message box appears at all. noFillEntersMergePass calls ReplyOrForward after the merge pass and expects the subject to be replaced silently. The helper handOver only compares the stored mailto key with the link's text after the colon. It never checks that the launcher exited cleanly. For a bare "mailto:" it would expect an empty key, which cannot be told apart from "no link pending".

The fix is a question before a mailto fill replaces the form. It should come only when the form's To, Cc, Bcc, subject and body differ from what the last fill left there. The engine side keeps a record of the last fill for that comparison. That way two links in a row into an untouched form stay quiet. Only text typed by hand, or left by something other than a fill, triggers the question. I prefer this to "ask whenever any field is non-empty", which would nag after every link. No is the default because losing a draft is worse than dropping a link. When the user keeps the draft, the pending link still has to be consumed: the key is cleared and bug returns to 8888. Otherwise the next tick would ask again.

The existing tests have to follow. In mailtoDuringMergePass, the merge pass leaves the user's own merge subject "Word" and body in the form. The late link therefore now meets text it did not fill. I queue a Yes through msgbox_seam before clicking Start. I relax the mid-test check to allow at most one shown text. After the fill, I require exactly the replace question. In noFillEntersMergePass, the merge subject also belongs to the user. With Yes queued, the mode that is probably the mailto fill (mode 5) shows one question. The template mode shows none.

For the new tests I want three things pinned down. longLinkFillsWholeBody builds a link of exactly 14,000 characters from 30 recipients, a subject with an escaped é, repeated body lines with two-byte letters, %25 and CRLF, and x padding. It then compares To, subject and the whole body, size first, on both yahoo and hotmail, with no question shown. typedDraftIsAskedAbout types into the real hotmail form with xClickElement and xType, then moves to the mail tab. It then drives real message boxes through the new msgboxkeys support. Return must keep the draft: the compose tab is selected again, the fields are unchanged, the key is cleared and the default button is "No". Y must replace it, and a hand-sent message then goes only to the link's address.

bareLinkOpensEmptyComposePage covers a bare "mailto:" arriving after a sent message. The browser sits on the sent page, so the link has to bring back an empty compose page with all five fields blank and no question asked.

handOver also has to change. It should check that quillstart exits with code 0. For a link with nothing after the colon, it should expect "?" in the settings, which keeps a bare link distinct from an empty key. Whether the launcher really writes "?" for that case still needs a look in the launcher itself; the test states the expectation.